Writing a disparity text file currently builds the entire text for the frame in memory before writing anything, so memory use grows with the image size. For large frames that is wasteful and can fail. The file should be written in bounded pieces so memory stays roughly constant whatever the frame size. The output must stay byte-for-byte the same, and a failed write must never leave a partial file under the final name.

Today WriteDisparityFile resizes its buffer to 2*13 + count*kMaxLine + 2 bytes, where count is width*height (negatives clamped to zero). It formats every value into that buffer with FormatG18, trims it, and hands the whole text to WriteWholeFile. A caller-supplied buffer is reused, but it still ends up as large as the largest frame it has ever held. WriteWholeFile is being moved onto AtomicFile, but it still needs the complete text at once. So the fix is for this function to own an AtomicFile directly: Create it up front, Write pieces as they fill, and Commit at the end. That way the name only appears when the file is finished, and errors surface as the "Cannot create file …: reason" error the header describes.

I size the buffer to kDisparityChunkBytes + kMaxLine and flush whenever p reaches begin + kDisparityChunkBytes. A value line, including its CRLF, is at most kMaxLine bytes. Each line therefore starts below the flush mark and cannot run past end. The two header lines easily fit in a chunk of 1 MiB. After the last flush check p is below the mark, so the final CRLF fits too. The old text.clear() is no longer needed because the contents are overwritten. I also need a constant for the chunk size and an updated header comment. Tests should cover three things. First, a frame large enough to force several flushes must produce exactly the same bytes as before. Second, an empty (0×0 or negative) frame must still give its header lines and the final empty line. Third, a reused buffer must not grow beyond the chunk bound.